When the order and quote buttons are disabled in a started job, the window gives no reason, so the user cannot tell what is still missing (colours, glass, dimension, …). I want a red line under the drawing that says what the order still lacks.

Today VytvorPanel1 places only one red label under the drawing and left of the totals. That label is BrakWKatalogu, three rows high with word wrap, and it sits at kPanel1Vyska + 56. The state side now fills a new DoObjednavky text ("Do zamówienia: " plus the missing items). It is visible only while ObjButtonPovolen is false and something is actually missing, so the empty window stays silent. The form needs a widget bound to that state, or the text never reaches the screen.

I add a one-row label named DoObjednavky at the old top. It uses the same left edge and width, and I bind it with QMR_SVAZ like the other labels. BrakWKatalogu moves down by kRadek rather than sharing the area, so both messages can show at once. The wrap and alignment of BrakWKatalogu stay as they are. A test should check that the new label exists and is bound to DoObjednavky. It should also check that BrakWKatalogu now starts one row lower and keeps its three-row height.